The command-line tool knows refrigerants only as names: there is no way to see which ones it accepts, and no way to add your own. The JSON output says nothing about a duty's refrigerant beyond its name. Users want to keep their own refrigerants in a table next to the program's shipped list, to list all of them with group, factor, GWP and safety class, and to see each duty's GWP and safety class in JSON results, for single selections and for batch runs alike. This matters for reporting on environmental impact and flammability.

Today main builds the CLI::App, adds the global options and the rate, batch and curve commands, parses, and then sets up the catalog. The only settings lookup is inside locateCatalogs, which builds a SettingsStore from defaultSettingsPath and passes effectiveRootDir of it to locateCatalogFiles. Nothing about refrigerants is read at startup. writeResults hands writeJson only the rows, the units flag and the search, so the JSON document has units, windows and rows but no refrigerant entry. The batch settings carry the schedule file, format, units, best, output and report options, and nothing else.

The user's refrigerants have to be loaded before the options are built. If --refrigerant is to accept a name from the user's table, and --help is to list it, the table has to exist before addGlobalOptions runs. So I load it first thing in main through startRefrigerants, using the same root directory the catalogs are looked for in. I pull the store-and-root lookup out into a small rootDir helper so that locateCatalogs and main share it and cannot drift apart. A bad table must not stop the program, because the shipped refrigerants still work. So startRefrigerants hands back a warning text, and I print that once, prefixed "WARNING: ", whatever command runs. The new module caps names at 19 characters and keeps them to letters, digits and a few punctuation marks, since a name travels as a command-line word and in comma-separated lines.

Listing becomes a subcommand named refrigerants, next to batch and curve, and not a flag. It takes no options of its own and reuses --format, but only some formats make sense for it. Right after parsing, I reject any other format with a message that names the ones allowed (cli::kRefrigerantFormats), before the curve-only check for svg and png. I still let reportOptionsOf run first, because that is where report-option errors surface. Then the listing writes the table and returns before the catalog is set up, so listing refrigerants does not need nflo.csv or the venturi file. I flush cout and return kExitError when the stream has failed, so a closed pipe does not pass as a success.

For the JSON output, writeJson now takes a refrigerant object, and writeResults builds it with refrigerantJson from the loaded table and options.refrigerant. A name the table does not know still appears, with gwp and safetyClass set to null, so the key is always present and the document's shape stays stable. gwpJson writes whole values below 2^53 as integers and all others as doubles. The batch path needs the same thing per duty, so the table goes into the runBatch settings and on to makeBatchWriter. That writer keeps a reference to the table, and main's RefrigerantStart lives until the process exits, so the reference stays valid. runBatch's settings struct and every other caller of writeJson, including probably the curve command, still need a look so that they pass a refrigerant too.

I considered loading the table lazily inside each command. That would miss --help and validation of --refrigerant, and it would repeat the warning in every command. Loading it once up front avoids all of that.

Tests should pin down several things:
- A table with a bad line still lets the run go ahead, with one warning on stderr.
- A refrigerant from the user's table is accepted by --refrigerant.
- refrigerants with --format svg or pdf exits with an error and the message that lists the allowed formats.
- refrigerants works without any catalog files present.
- JSON output carries a refrigerant object with an integer gwp for a known refrigerant, and nulls for an unknown one.
- Batch JSON carries the same object per duty.